Saving writes a temporary file next to the save, then swaps it in, and clears out temporaries that dead game processes left behind. Today these steps each take a plain path and find the folder by name again every time. If a symbolic link is swapped in on the way between steps, the temporary can be created, and a leftover removed, in a different folder from the one the save was checked in. All steps of one save should work in the one folder the save was first followed to, and should follow only links the player or the administrator owns.

Right now createSaveTemporary takes the target path as a string. It builds a stem from target, a dot, the process id and a dash, then draws names until save_platform::createNew, given the full path, makes one that did not exist, giving up after 100 attempts. ownerOfSaveTemporary strips the folder from target with std::filesystem to get the prefix. removeLeftoverTemporaries lists directoryOf(target) with a std::filesystem::directory_iterator and deletes stale files with std::filesystem::remove. createSaveTemporary and removeLeftoverTemporaries each look up the folder by name again, so every call walks the path once more.

The platform layer now has a SaveSpot, filled in once by reachSave: the folder, held open where the platform can, plus folderPath and the file's name in it. I want this file to work only through the spot. The stem becomes spot.name plus the pid, and createNew gets the spot and the bare file name. The out-parameter becomes a name rather than a path, and the caller can get the full path from spot.pathOf when it needs one. Listing moves to save_platform::namesIn(spot) and deletion to save_platform::removeFile(spot, name), so the POSIX side can work relative to the open folder and Windows can go by name. I could keep std::filesystem and feed it spot.path(), but then every step walks the path by name again, and a link put there later would still redirect it. That is exactly what the spot is meant to stop. It also lets me drop directoryOf and the filesystem include. ownerOfSaveTemporary now takes the save's bare name, since the spot already splits name from folder.

Edge cases: a bare file name used to mean "." and now means a folderPath of "". A spot whose folder is unreachable or missing should make namesIn return nothing, or fail cleanly; I need to check that namesIn and removeFile behave that way. The owner check still skips our own pid and any process that may be alive. The stem is now based on the resolved name, not on whatever name the caller passed in. That probably matches, because the old target was most likely already resolved, but the callers need a look.

The callers of createSaveTemporary and removeLeftoverTemporaries have to pass a SaveSpot, and replaceAtomically now takes the spot and the temporary's name. Tests for ownerOfSaveTemporary must pass a bare save name. Tests should pin down three things: the temporary's name (save name, dot, pid, dash, 16 hex digits, ".tmp"), that it is created in the spot's folder, and that cleanup removes only temporaries of dead processes, keeps our own, and leaves unrelated files alone.